Loading a workbook compiles every stored formula from its text, one cell at a time. Sheets where a formula has been filled down or across hold thousands of formulas that differ only in their relative references, and each one pays the full parse-and-compile cost, so large files load slowly. Loading should reuse work across such filled formulas and get faster, while every formula keeps the same text, the same computed value, and the same saved output as when it is compiled on its own. That includes ranges whose corners end up swapped, names and quoted sheet names that look like cell references, and numbers with exponents.

Right now `Workbook::loadFromBytes` calls `compileFormula(text, s.id, names)` for every cell. There is already `offsetRelativeRefs`, which shifts the relative parts of compiled code by a row and column delta. That suggests the fix: compile the first formula of a family once, then hand copies moved by the cell offset to the others. What is missing is a way to tell that two texts are "the same formula, filled". So I want a function in the formula module, `relativeFormulaKey(text, row, col, key)`, that writes a normalised key. Every cell reference becomes its column and row as offsets from the host cell, or as absolute values where `$` marks them, wrapped in control characters so it cannot collide with literal text.

The scanner has to read the text the way the lexer does, or it will produce false matches. Quoted strings and quoted sheet names are copied through verbatim, and if a quote is never closed the function returns false so the caller falls back to a plain compile. Numbers are consumed whole, including a leading dot and an exponent that has digits after it, so `1E5` is never taken for a reference. An identifier is turned into a reference only if `parseRefPart` accepts it and the next non-blank character is not `(` or `!`. That way `LOG10(` and a sheet name such as `AB12!` stay literal. The key also gets the sheet id appended, because unqualified references depend on the host sheet.

Moving compiled code can change its shape even when the keys match. A reference can fall off the sheet, or a mixed range like `B%1:$B$3` can get its corners swapped once the row passes the absolute end. The loader therefore compares the moved code with the cached code op by op. It rejects the copy if the ops differ or if any `Op::Area` has r1 > r2 or c1 > c2, and in that case it compiles afresh. Very long texts (over 1024 characters) skip the cache entirely. Small integers go into the key through `std::to_chars` to avoid building temporary strings.

The test should fill several formulas down a dozen rows on a sheet named "Dados", with other sheets named "AB12" and "x'y". The formulas should mix absolute and relative parts, functions, quoted strings, and lowercase and exponent forms. After a save and reload, each cell's text and value must match the original, and saving again must give identical bytes. A second workbook, written by hand, should use a range spelled bottom-up at a lower row to exercise the swapped-corner fallback. Its values must come out right, and its text must read `SUM(B$3:$B5)`.